On a dark desktop, the name box in the history form does not show selected text in the classic colours. The rest of the game keeps its designed look, but a selection there probably takes the desktop theme's highlight colours. Selected text should be white on navy whatever theme the desktop uses, as the design intends. The test set-up that imitates a dark desktop also needs to work the way a real theme does, with its colours filling in whatever the program leaves unset. Otherwise a colour that leaks in from the theme, like this one, goes unnoticed.

The dark-desktop fixture, DarkDesktop, currently calls QApplication::setPalette(darkTheme()) and then useDesignPalette(), as main does before it makes the game window. So the dark colours become the program's own palette. A real desktop theme does not work that way. Its palette sits underneath: Qt fills each colour that the program's palette leaves open from the theme's palette when the style polishes it. With the current set-up, any role the design palette never sets is probably either overwritten or resolved differently from how it would be on a real dark desktop. darkTheme() also sets no Highlight or HighlightedText at all. That means the fixture cannot show a selection colour leaking in from the theme, and that is the symptom I want to catch.

I will make the fixture bring in the dark colours the way a theme would. A small QProxyStyle subclass overrides polish(QPalette &) to hand back darkTheme(), and the fixture installs it with QApplication::setStyle. I keep the other polish overloads visible with a using-declaration. Then useDesignPalette() runs on top, as before. I also give darkTheme() a selection of its own: a bright blue Highlight (61, 174, 233) and near-white HighlightedText (252, 252, 252). Now a leak shows up as colours distinct from the classic ones. I prefer a style over setting the palette another way because polishing is the step where Qt fills the open roles. Imitating that step is the faithful route.

The new test, selectedNameIsWhiteOnNavy, opens the history form, finds the QLineEdit named Text1, sets a name and selects all of it. It then grabs the widget and takes the bounding box of every pixel that is exactly navy (0, 0, 128). A box less than 21 pixels wide means no real selection was drawn. Inside that box, every pixel must lie on the line from navy to white, because antialiased text blends the two. Along that line red equals green and blue rises from 128 at half their pace. So I check that red equals green and that 2·blue − 256 − red is within 3 of zero. The small tolerance covers rounding in the blend. At least one pixel must be pure white, so the text is really drawn. This pins down both colours, and it rejects any tint from the theme's blue highlight.

One edge case is the colour group. The grabbed line edit is probably not in an active, focused window, so Qt may paint the selection from the Inactive group. The design palette has to supply navy and white for every group, not just Active. Whether useDesignPalette already sets Highlight and HighlightedText, and in which groups, still needs a look. If it does not, it needs them for this test to pass. The existing tests on this fixture, such as the label background check, should be rerun under the new style, since they now see theme-filled colours too.

I also need QLineEdit and QProxyStyle includes, and updated comments on darkTheme() and the fixture, so that they describe the style route rather than a program palette.